The results table shows the roughness cut-off (λc) only as a number, so nobody can tell whether the user entered it or the ISO 4288 rule picked it. The roughness text also words this differently. The table's cell should read "automatic (ISO 4288)" after the value when the rule chose it, in the same wording as the text. The CSV export should keep the plain number.

The profile row's Pa, Pq and Pt should also be the ISO 4287 primary-profile figures taken about the least-squares mean line. Today they are taken about the plain mean, so a tilted straight profile wrongly shows height variation.

Today ProfileResultRow copies roughness->LambdaCMm into the row and nothing more, so the fact that the rule chose the cut-off is lost. ResultCells then formats LambdaCMm as a bare six-digit number. RoughnessFigures already carries Automatic, so the row only needs a LambdaCAutomatic flag beside LambdaCMm, set from it. ResultCells adds " automatic (ISO 4288)" after the number only when the flag is set. When LambdaCMm is absent the cell stays empty whatever the flag says.

I put the suffix in ResultCells, which is the display path, and not in the CSV. The CSV should keep a plain number so it parses back. I also change RoughnessFiguresText from " (ISO 4288, automatic)" to " automatic (ISO 4288)" so the two places word it the same way.

The statistics are the second part. ProfileStatistics had Ra and Rq taken about the plain mean, and the row built Pt itself from Max minus Min. Those are now Pa, Pq and Pt, taken about the least-squares line along the points' positions. The row just copies all three. Pt is no longer guarded by Min and Max both being present; it is simply copied and stays empty when unset. The profile tests need their expected values recomputed against the fitted line, and a flat profile must give zero for all three.

The results test should check three things. A user-chosen 0.8 reads "0.8". The same row with Automatic set reads "0.8 automatic (ISO 4288)". The CSV still contains ",none,0.8,mm,". A roughness-text test should confirm that the automatic wording appears only when the rule chose the cut-off.